The emulated Win32 mutex behind CreateMutexW, WaitFor… and ReleaseMutex wraps a standard recursive timed mutex. Its timed and zero-timeout waits and its recursion depth depend on the standard library. Waits and releases should follow Win32 ownership rules on every platform.

Today PlatformMutex holds a std::recursive_timed_mutex plus an atomic owner and a depth counter that only the owner changes. waitForMutex calls lock() or try_lock_for(), and takeOwnership then records the owner and bumps depth. ReleaseMutex checks the atomic owner and unlocks. So the handle's real state is split between the std mutex and our own fields. A timed or zero-timeout poll depends on how the library implements try_lock_for, which may fail spuriously or use a clock we don't control. Recursion depth is also capped at an implementation-defined limit. I would rather keep owner and depth as the only truth and guard them with a plain std::mutex, with a condition variable for waiters.

waitForMutex then waits on the predicate "unowned or owned by me", so an owner re-entering never blocks and spurious wakeups are absorbed. ReleaseMutex checks ownership under the lock, decrements, and on reaching zero clears owner and calls notify_one. CreateMutexW with initialOwner just sets owner and depth to 1 before the handle is returned. takeOwnership goes away. Tests should cover: a zero-timeout wait on a free mutex succeeds; an owner re-enters and must release the same number of times; a non-owner release returns FALSE; and a blocked waiter times out, or wakes once the last release happens.